In the HeadReader class, the `public:` and `private:` access labels are indented two spaces. That does not match the project's formatting convention for access specifiers. The labels should sit flush with the class keyword so the file stays consistent and formatter runs don't produce noise.

Right now HeadReader puts its `public:` and `private:` labels two spaces in from the `class` line, while the members under them are indented four. The project's style probably wants access labels at the class's own column, and this class departs from that. The labels don't change access, so the compiled code is the same. The only effect is readability and churn when an automatic formatter reformats the file.

I'll move both labels to column zero and leave the member lines and their comments as they are. I won't reindent the members, because that would touch far more lines for no gain. Other classes in this file, or in the rest of the project, may have the same indented labels and still need a look. There's nothing to test beyond confirming that the code builds and that a formatter pass leaves the file unchanged.